Only the Windows Installer tests can refuse the threads a program starts, and only by refusing all of them while a guard lives. The controller tests also need to check what happens when the system has no thread to give. In particular they need to cover the case where no thread is available to unpack later packages ahead on. In that case each step should unpack its own package on the controller's thread and the operation should continue. That way of refusing threads needs to be shared so both test programs can use it.

Today the installer test file defines its own pthread_create, which looks up the C library's version through dlsym with RTLD_NEXT. While an atomic flag is set, it returns EAGAIN and counts the refusal. A file-local ThreadsRefused class sets the flag for its lifetime, resets the count, and reports refused(). Because all of this lives inside the installer tests' translation unit, the controller operations tests cannot reach it. They also need something finer: refusing just the next thread, from inside a factory's onUnpack callback once Studio is unpacked.

I plan to move the interposer and the guard into shared test support behind a threadsrefused.h header. There the class becomes testsupport::ThreadsRefused with the same behaviour, and testsupport gains a one-shot refuseNextThreadStartHere() function for the controller tests. The installer test then includes that header and drops its own dlfcn, pthread and atomic includes along with the override. threadsTheSystemRefusesLeaveTheWorkHere changes only in naming the namespaced class. Linking pthread_create into a support library only works if every test program links that library. The override replaces the C library's function in each program that links it, so the flags must default to off and must not disturb ordinary thread starts. "Here" in the new name probably means the next start from the calling thread; I need to check that against the worker threads Qt may start on its own.

The controller test should pin the no-thread case. Every package should still be installed in order. Each later unpack should happen before its own install step and after the previous package's install. The new row should otherwise run like the "every package unpacks" row.